The test helpers include a check for worker tasks left running after the program exits. It depends on Linux-only /proc data and on the test process adopting orphans, and it quietly finds nothing when that data is missing. That is misleading. It should go.

Right now children_of_this_process opens /proc/self/task and reads each task's children file. It collects the listed pids into a set. The comment beside it assumes that orphans of the program get reparented to the test process. That only holds if the test process is set up to receive them. Otherwise they go elsewhere and never appear in the set. The children file also depends on kernel support. If opendir fails, the function returns an empty set without any complaint. So any assertion built on it can pass when it has observed nothing at all, which is worse than having no check.

I am removing the helper rather than hardening it, because a portable, reliable version would need much more setup than a small test utility justifies. Whatever test calls it has to be removed or rewritten at the same time. I also need to check whether the dirent, set or fstream includes are still used elsewhere in the file. Any replacement check for lingering workers should fail loudly when it cannot observe processes, rather than pass.